When a fetch against the SQLite store compares a to-one relationship of the fetched entity with objects, the query is slow on large tables. Examples are "calendar == X" and "calendar IN {…}" on Task. SQLite scans every row of the fetched table and looks up each row's joined destination, even though the row's own foreign-key column is indexed. A batch of look-ups by owner therefore costs a walk over the whole table. These comparisons should be answered through the to-one's key index. The results must stay exactly what they are today, including rows whose key points at a destination row that no longer exists.

Today `keyPathComparison` handles nil constants on a to-one as `keyColumn IS NULL`. Every other object comparison goes to `objectComparison` against `r.targetAlias`, which is the joined destination. The WHERE clause then constrains only the joined table's key, so SQLite's planner picks a scan of t0 and probes the destination for each row. The fetched row's own `keyColumn` already holds the primary key and is probably indexed, but nothing in the predicate refers to it.

I'll add a conjunct on the row's own key column and keep the joined match. A first test on `r.keyColumn` lets SQLite SEARCH t0 by that index. Keeping the `objectComparison` on the join means a dangling key still matches nothing, the same as now. Replacing the join match entirely would be simpler, but it changes results for orphaned keys, so I keep both. I only do this for EqualTo, NotEqualTo and In, and for In only when `membersOf` yields a list. I collect primary keys from members that are permanent IDs of this store whose entity maps to the same table as the destination's root entity, and skip the rest. If any member is nil I bail out, because nil matches rows without a key, and only the join path expresses that. If no usable keys remain I also fall back, so the old SQL is produced unchanged. For NotEqualTo I negate the whole conjunction, which keeps the semantics of negating the equality form.

The header needs the new declaration. A test should run EXPLAIN QUERY PLAN on the built WHERE for a short IN list, a long IN list (long enough that list handling may differ) and a plain equality. It should assert "SEARCH t0" and no "SCAN t0", with `q.exact` still true.